Every frame the surface walks its whole list of graphics several times: once for each of the two dirty-rectangle lists, once more to clear the change marks, and again to check whether the list is already in depth order before sorting. Graphics rarely change depth, so nearly all of this work repeats. I want the per-frame bookkeeping over the graphics list to cost one pass where possible. The rectangles each list receives, the cleared marks and the resulting draw order must stay exactly as they are now.

Today TJorpVideo::CollectDirty calls Graphics.CollectDirty into DirtyList, then again into RepaintList, then Graphics.ClearDirty. DrawGraphics then calls Graphics.Sort, whose early-out check still walks every node and calls CompareZ or CompareZDescending through a function pointer for each adjacent pair. On a surface with many graphics, that means several full walks per frame plus an indirect call per pair, all to confirm that almost nothing changed.

I'll give TGrList one method that walks once. For each non-null changed graphic it adds rectangles to both lists using the same rule as collecting: the previous and current rectangle when the change isn't partial or the rectangle moved, otherwise the Changed area if it isn't empty. It then clears GRD_CHANGED and GRD_PART on every graphic. In the same pass it notes whether each neighbour pair is in ascending z, treating null entries and equal depths as ordered. It returns that result so the video can skip Sort. The video keeps the result in a member and resets it after the draw uses it, so it only counts for the frame that took it. Only ascending order is checked because DrawGraphics calls the ascending Sort. Sort's own early-out also gets cheaper: it compares GetZ directly in the loop (b ≤ a when descending) and only picks the comparator when it actually has to sort. I still need to confirm that the collecting and clearing rules I copy match CollectDirty and ClearDirty exactly.

Tests should cover a mix of graphics (moved, changed in part, changed in part and moved, changed in part with an empty area, and untouched), under each rect-list policy. Both lists should equal what CollectDirty gives on its own, no marks should remain, and a later collect should come back empty. The return should be false when one z is set out of order and true once it is restored. Sorting should be stable in both directions and leave an already-ordered list unchanged.